Notifications always go out as plain Telegram messages. A recipient cannot post quietly without a sound, cannot target a forum topic inside a group, and cannot stop link previews from being generated. These delivery choices should be possible per message, and existing plain sends should behave exactly as they do today.

Today the provider interface offers a single pure virtual Send(title, body), plus a virtual SendTest that forwards a fixed test title and body. Nothing passes per-message delivery choices, so the Telegram request can only carry the chat and the text. I'll bundle silence, topic id and link-preview suppression into one struct whose defaults describe the plain request: false, 0 meaning the chat itself, and false. That is easier to extend than adding parameters one at a time. The virtual Send takes this struct, and a non-virtual two-argument Send forwards default options, so existing callers keep compiling. SendTest gets a defaulted options argument. One catch: the overload in the base class is hidden in derived classes. Every provider, including the test doubles, needs "using NotificationProvider::Send" alongside its override.

The Telegram provider has to add each parameter only when its option is set. Topic refusals need handling too: "message thread not found" and a closed topic should be set aside per recipient, not retried. Tests should check the exact request parameters for a plain send, a topic send and a send with every option set, and that those refusals come back as HTTP 400 reasons.